The host code does text encoding work (UTF-8 validation, UTF-8/wide conversion, UTF-16 field load and store) through its own host-local helper. Shared Windows conversion routines cover the same ground. Keeping two codecs means two behaviours to maintain and test. The host code should use the shared one throughout.

In this file, ParseTable strips a UTF-8 BOM and then rejects the table through TextCodec::IsValidUtf8. ReportFailure builds its debug string with TextCodec::Utf8ToWide. Both map one-to-one onto win::IsValidUtf8 and win::Utf8ToWide, so the change here is only the include swap to win/TextConvert.h and the renames. The error strings and the behaviour stay the same.

More needs care elsewhere. KeyValueText, ProfileFile, ConfigText and ConfigSysRec also include host/TextCodec.h. The wide↔UTF-8 calls and LoadUtf16 map straight onto win::Utf8ToWide, win::WideToUtf8 and win::Utf16FieldToWide. StoreUtf16 has no exact twin. I pair win::CopyToUtf16Buffer with explicit zeroing: std::fill in StoreTextValue and a `= {}` initialiser on the stack buffer in CONFIG_SYSREC::StoreText. The zeroing matters because StoreText's memcmp change detection needs equal text to give equal bytes. Probably TextCodec can go once nothing references it. Tests should pin down invalid UTF-8 rejection with and without a BOM, round-trips through Escape/Unescape, and that setting the same label twice leaves the field bytes unchanged.